When an installation has no settings, the welcome window shows a made-up publisher contact, "Compta Tavrin" with an example e-mail address, and help points at a placeholder on-line address. That misleads users. Without configuration there should be no contact at all, and the help should fall back to the pages shipped with the program.

Today LoadSettings reads welcome/contactLines, welcome/contactEmail and help/address with hard-coded defaults when the keys are missing. The defaults are a first line "Compta Tavrin", a contact@… example e-mail and an aide.… example URL, so every unconfigured installation presents invented contact details. I drop those defaults so that missing keys give an empty list or string. I keep the padding of contactLines to four entries. I also trim the e-mail and help address, so a value holding only whitespace counts as unset.

This only works if the callers treat empty as "absent". The welcome window probably needs to hide its contact frame, label and e-mail button when nothing is configured. The help code needs to fall back to the local shipped pages when helpAddress is empty. Both still need a look. The header comments should also say what an empty value means. A test should cover both cases. With no settings, nothing containing "example" appears and Frame3, Label4 and Command2 are hidden. With settings, the lines show, the button text is the configured address, and pressing it opens a mailto: target.